A few statements in the search run code, and in the files that go with it, are longer than the project's line limit or are laid out in a way the formatter would not produce. Examples are the call that creates the results file, its failure return, the write-error return and the merge of the new block into the older text. This makes the formatter check noisy and hides real changes in review. The code should be brought into the house format with no change in behaviour.

In RunSearch, some statements run past the column limit. One is the BeginResults declaration with its one-line `if (!results) return Failure(...)`. Another is the write-error Failure that wraps ProblemFromErrno(writer.error()). A third is the MergeInFrontOf chain, which is indented to suit an older layout. The same drift probably shows up elsewhere: the one-line case labels in the endurance tool's StatusName, the unaligned trailing comments on RunStatus and SearchResult, and the long FUZZ_CHECK conditions and loop headers in the fuzz harness. So I will re-wrap them the way the formatter does. That means breaking after `=`, putting the guarded return on its own line, aligning continuation arguments under the opening parenthesis, and moving the `std::move(display_text)` chain so `.MergeInFrontOf` hangs under it.

I won't touch logic while I'm here, even where a refactor looks tempting, for example pulling the active-terms vector out into a local. Keeping this purely cosmetic lets a reviewer confirm it quickly and keeps blame clean. The edge I need to watch is that each unbraced `if` still guards only the single return it guarded before. The order of Flush, the kReadError check and Commit must stay the same, because the comment relies on the old results file surviving a failure. No new test is needed. The existing fuzz checks and the endurance run should pass unchanged, and the formatter check should report nothing for these files.